Run8085 can only run a program straight through, optionally with a trace or memory dumps. You cannot stop it before the first instruction, step it, set breakpoints or go back over what it did, and you cannot see source lines for the code being run. Users want an interactive debugging mode from the command line, including reverse stepping with a history whose size they can choose, and a way to supply the program's source map. All of this should be documented in the usage text.

The option parser works from a table, _Options, that maps each name to an OptionKind and says whether it takes a value. ApplyOption then writes the value into RunOptions. Today the table knows dump, out, trace, cpm, help and version, so there is nowhere to ask for the debugger. Elsewhere, RunOptions is gaining Debug, HistoryMiB (default 64) and MapFile. Run hands off to RunDebugger when Debug is set, and the CPU core gets a RunCpuUntilBreak variant. This file only has to expose those fields on the command line.

I keep to the existing pattern: three new OptionKind values and three table entries. --debug is a switch, like --cpm, and --history-size and --map take values. --map stores the string as given. I don't check that the file exists here, just as --out and --trace don't, so that check probably belongs to whatever loads the map. --history-size goes through ParseDecimalCount, like the other counts. I reject zero and anything above 65536 MiB, and the error names the option, quotes the value and gives the range 1-65536. The upper limit keeps a typo from asking for an absurd amount of memory. The usage text gains matching lines, and the --debug entry mentions that 'help' inside the debugger lists its commands.

Tests should check that --debug sets Debug and that --map sets MapFile. For --history-size, 1 and 65536 must be accepted, while 0, 65537 and non-numeric input must fail with the message. Without the option, HistoryMiB must stay 64. The --help output should also be checked so that it includes the new lines.